The chronology session logic still handles every file name as a code page 932 string and converts to a native path whenever it touches the disk. A name that has no CP932 form, such as one with characters outside that code page, silently fails: the remembered era file is treated as missing, the shipped sample is not recognised, and existing table files go unreported before a save-as overwrites them. File names should be native paths throughout, with titles and proposed names produced as UTF-8 text, so any name the system allows works.

Today every helper here takes a CString. Exists and SameFile call ToNativePath and then build a filesystem path with u8path. When that conversion fails they just return false. FileName and BaseName cut the string by hand with ReverseFind on kNativePathSeparator and '.'. DefaultTables joins the library folder, a separator and CP932 literals such as 元号.lgn. So the only thing between this code and the disk is a lossy conversion, and a failure in it looks exactly like "no such file". With a remembered era file under a non-CP932 name, DefaultTables falls back to the shipped era file without saying anything. IsSample reports false, so the sample is no longer opened read-only. TablesReplaced lists nothing, so no warning appears before tables are replaced.

The cause is the representation, not one bad check, so I want to drop CString from the session altogether. SPlaces becomes std::filesystem::path members. DefaultTables fills path fields with folder / u8"…". IsSample and TablesReplaced take paths, and ProposedName returns one. Anything shown to the user, DocumentName, TitleName and the names TablesReplaced returns, becomes a UTF-8 std::string, made with the document's Utf8 helper. I could keep CString at the edges and convert more carefully, but every conversion point is another place to lose a name. The document side is moving to paths anyway, with Path(), EventsPath() and SourcePath(). With paths in hand, stem(), filename() and replace_extension() do the cutting the hand-written helpers did.

Some behaviour has to carry over. The old BaseName kept a name like ".x" whole because a dot at position 0 was not treated as an extension. path::stem does the same for a leading-dot name with no other dot, so that case is preserved. The old TablesReplaced skipped the same-file test when the document had no path. I fold that into SameFile, which now returns false when either path is empty, before it calls equivalent, and it still returns false when equivalent reports an error. TablesReplaced builds each table name by replacing the chosen path's extension with .lev or .lby, and it still skips .lby when the document has no base year. ProposedName still prefers the document's file name, then the event file's stem, then 年表. For a recovered document it appends "(復元).nenpyo" to the stem.

DocumentName and TitleName used to try the document path and then the event file path. They now read SourcePath(), which probably means whichever of the two the chronology came from or was last saved to. I should check that it really falls back to the event file for a bare .lev. The literals 年表, 無題, " (復元)" and " (読み取り専用)" become plain UTF-8 strings. That assumes the source is compiled as UTF-8, since their callers now expect UTF-8 rather than CP932.

Other code has to follow. The header changes its member types and signatures. Whoever builds SPlaces must now pass native paths, which still needs a look. The document-files code consumes DocumentName with QString::fromStdString and shows file status through the UTF-8 message path. The document class must provide Utf8, SourcePath and the path-typed SDefaults fields.

Tests should pin down several things. A remembered era file named with characters outside CP932 is chosen by DefaultTables when it exists. The sample is recognised under another spelling of its path, for example with a ".." segment, but not when either side is empty. TablesReplaced reports an existing .lev beside a non-CP932 target, and reports nothing when saving over the document's own file unless the document is recovered. ProposedName gives 年表(復元).nenpyo for an untitled recovered chronology. TitleName adds both suffixes in order.